The template and correlation routines in the tracking core have no direct unit tests. This test file only includes gtest. Today their behaviour is checked only indirectly, by comparing them against naive reimplementations, and that comparison never states what the answers should be. A shared mistake, such as sample points off by half a pixel or a changed summation order, could go unnoticed.

I want tests that fix the observable contract of each routine. That covers where template samples fall for even and odd sizes, how scaled and turned patches place them, and the mean and norm handling. It also covers when a correlation score is missing, and the order in which sums are accumulated.

This test file is empty apart from the gtest include. The routines it should cover live in core/tracking_core.hpp: templ, patch, centred, ncc and corr. They are exercised by the twin tests, which compare core against naive bit for bit. Those tests prove the two agree but do not prove either is right. I want assertions about concrete values, so that a reader can see from the test where samples sit and what a score of −1 means.

The main difficulty is observing sample positions through a template that has already been centred. I'll use a plane image where pixel (i, j) holds i + 100j. A bilinear read at (x, y) is then exactly x + 100y, provided no clamping is involved. Adding the template's mean back recovers the raw readings, so each reading names its own coordinates. Subtracting and re-adding the mean in single precision is not exact, so I round to quarters before comparing. That is still fine enough to distinguish a half-pixel offset.

For templ, I pin three cases. A centre of 10.5 with 4 samples should land on points 9 to 12, which are whole pixels. A centre of 10 with 4 samples should land on 8.5 to 11.5, between pixels. A centre of 10 with 5 samples should land on 8 to 12. For patch, a quarter turn should put sample (u, v) at (x − v, y + u). cos(π/2) is not exactly zero in double, so those checks use EXPECT_NEAR. Scale 2 should double the spread. Scale 1 with no turn must match templ exactly, which ties the two paths together.

For centring, a flat block must give mean 7, all-zero samples, and a norm floored at 0.001. I also want the mean pinned as a running sum in index order. With {1, 1, 1e8, −1e8}, the two ones vanish against 1e8 and the mean comes out 0. A pairwise or reordered sum would give something else. corr gets the same kind of order test, using a template with norm 1 against ones. It also gets two simpler checks: self-correlation near 1, and exactly 0 for a flat template.

For ncc, the boundaries matter most. A template taken at (8.5, 9.5) with size 6×4 has its first sample on pixel (6, 8). Scoring it there should give about 1, and I add a little pseudo-random texture so the variance is real. A window with left = w − tw must still be scored. One column further, a negative left, or a bottom beyond the image must give −1. A flat image with exactly zero variance must also give −1, not a division by zero.

These tests depend on the clamped bilinear sample. The sibling test file covers that: reads at pixel centres, clamping to w − 1.001, and non-finite points. The search tests, peak interpolation and pyramid also go into their own files, so each layer is fixed before the one built on it. The twin test file only needs formatter rewrapping of a few long lines. Its assertions stay the same.